Several places each write their own lookups that turn a teacher, lesson, room or class id into its display text, and each handles missing records its own way. These should come from one shared source so the names read the same everywhere and stay consistent as the code changes.

This file defines its own lessonName and teacherName, declares them in its header, and has firstRoomName look up the room by hand and return an empty string when the class lesson or its room is missing. Other files repeat the same lookups: the scheduler's reasonText lambdas, classText and lessonText in the timetable view, and the cell description. So I am putting teacherName, lessonName, roomName and classTitle in core/display_names.h. The header for this file includes it, so callers of the old declarations still find them. I am removing this file's copies so there are no duplicate definitions. I am keeping classWithSection and lessonShortName here for now.

firstRoomName becomes one expression. It keeps the same guard, which is a class lesson with roomCount greater than zero, and it calls roomName on rooms[0]. A missing class lesson or an empty room list still gives an empty string. A test should check that a missing room, a missing class lesson and a roomCount of zero all give empty text, and that an existing room gives its name.